In `tree_diff`, the check that skips a previous child shadowed by a matched sibling with the same lower-cased name is wrapped awkwardly. Its condition is split mid-expression and hangs under the init-statement, which makes the logic hard to read. It should be laid out the way the project's formatter wants, with no change in behaviour.

Today the loop visits each previous child that was not matched and is not removed. It looks up `old_names[i]` in `by_lower`. If that finds a different previous child (`it->second != o`) that a new child did match, the loop continues. Otherwise it records the child with `add_removed` and, for a directory, offers the negated size. The logic is right. The problem is layout: the found-check is glued to the init-statement, and the rest of the condition is pushed to a deep hanging indent.

I am only re-wrapping. The init-statement stays on the `if` line, and the whole condition goes after the semicolon on one continuation line. The tokens and their order stay the same, so evaluation, short-circuiting and the bounds on `matched` are untouched. No other code needs to change for this. No new test is needed, because the existing `tree_diff` tests should pass unchanged and confirm that nothing moved.